Drawing the display picture currently happens on the audio thread after every analysed frame, which means GDI work and waits in a realtime path. The picture should instead be drawn on the window's own thread from a consistent snapshot, and the editor test helpers must follow that model.

Today the test helper redrawAndWaitForPicture grabs the back buffer bitmap and calls gui.redraw() once. It then polls up to 1000 times, 1 ms apart, until the left rule's lowest pixel at column 19 of the bottom row reads light grey (0xC0C0C0) rather than black. That pixel check only tells "some picture" from "no picture". It also assumes the caller triggers drawing. Once frameAnalysed on the audio thread only scrolls and marks a picture due, and the window's thread draws on paint or on its timer, the helper has to let that thread run. On Windows that thread is the test's own thread, so I pump messages with PeekMessageA/DispatchMessageA and finish when pictureDue() is false.

Now that draws happen later, waiting on a pixel colour would miss a second picture after the first. I raise the poll count to 2000 and fail early if there is no bitmap or no display window. Tests that drew frames straight into a DC now need drawFrame, which scrolls the view to the engine's currentPitch and then calls drawPicture. Tests should pin down three things: the first picture appears without any frame, a frame marks a picture due, and nothing scrolls after close.